The main window carries the twenty preset buttons, their caption and bold refresh, and their right-press and drop handlers directly, next to the tree, player and database pane. The preset bank should become its own area, the way the player already is, so the launcher stops growing and the bank can be reasoned about alone. What each preset button shows and does must stay the same.

Today frmLauncher owns Label1, the btnPreset array (indices 1..20, index 0 unused), RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown and btnPreset_OLEDragDrop. It builds them in BuildPresetBank and wires them in WirePresets. The player area already follows a pattern where PlayerArea sits behind a host interface and is reached through Player(). I mean to give the bank the same shape: a PresetBank object that the launcher exposes as Bank(), with the launcher implementing a PresetBankHost. The bank calls back through that host for btnPreset_Click and EditOnePreset, which opens the one-preset editor for gPresetIndex. Keeping the bank behind a host interface, rather than handing it the whole window, means it only sees what it needs.

The rest of the code that reached window->btnPreset or window->RefreshPresetButtons has to go through Bank() now. That covers this player fixture's setup refresh and the stop-while-idle focus test, plus the preset bank and editor tests. Those tests should still pin down several things: a bold caption when a file is set and the bare number when none is, an ampersand shown literally, a right press or drop opening the editor with the offered path, and Stop moving the focus to tvwGroups while the player is idle.